The Properties palette only lists rows that come from the modules' property factories. The General rows every entity has, such as layer, color and linetype, never appear in it. The palette model also gives front ends only a row's raw "Category.Label" name. Each front end (the command-line dump, the window palette, the docked panel) therefore has to split the name, choose a control and find the current list item and item pictures on its own. I want General rows shown first. I want one model to supply all of this, so every front end shows the same thing. I also want a picker entry such as "User arrow..." to ask the user only once when several classes are selected.

Right now `PaletteModel::rebuild` takes its factories straight from `manager->factories()` on the document's property manager, so only module rows can become rows. The host's General rows are not among those factories, so they never show up. A `Row` stores just `name`, an English "Category.Label" key. The model offers `shownName`, `valueText`, `itemTexts` and similar, but nothing about the category or label on their own, the kind of control, the item that matches the value, or the picture beside each item. That pushes each front end into re-deriving these pieces, and they can easily drift apart.

To bring in the General rows I will build a local vector from `hostGeneralPropertyFactories()` and then append the manager's factories. I copy instead of keeping the const reference. Because categories keep the order of their first factory, putting the host's rows first puts General at the top. The other option is to register the host factories with the property manager itself. That would reach every user of the manager, not just the palette, so keeping the merge inside `rebuild` is the narrower choice.

For the row's structure I will store English `category` and `label` on each row, split at the first dot. When there is no dot, the label becomes the whole name and the category is the whole name as well, because `substr(0, npos)` returns everything. The translated side is kept apart: `shownCategory` and `shownLabel` split `Supp_Translate(row.name)`. Here a name with no dot gets an empty category. I split the translated string and not each English part separately because the translation is stored per full name. `controlKind` falls back to `kEdit` when there are no editors. `currentItem` returns -1 when the values vary or there is no editor, and otherwise leaves it to the first editor. `itemPicture` passes through to the first editor, so the editors' `pictureOf` now has to return the neutral `PZItemPicture` type, not a paint picture. The editor wrappers also need `itemPicture` and `opensPicker`.

Picker entries are the subtle part. `setValue` writes the same text to each selected class's editor. If that text is "User arrow...", every editor would open its own block picker. So after the first editor accepts a value for which `opensPicker(text)` is true, I will read what it actually stored and give that to the rest of the editors. I use `valueTip()` when it is set, because for arrows it holds the block name behind the display text, and `valueText()` otherwise. This check applies only when the first editor took the value. If the first one refuses, the later ones get the original text.

Tests should check four things. General rows come before module rows, in their own category. A single-segment name gives an empty shown category while the stored English category is still the whole name. `currentItem` returns -1 when the selection varies. A multi-class "User arrow..." opens exactly one picker, and every class ends up with the same block.